A download attempt is only abandoned when the once-a-second poll sees no new data 16 times in a row. A server that sends a byte now and then keeps the attempt alive indefinitely, so the update never finishes. I want an attempt that gets almost nothing over that window to fail and restart, as a silent stall does.

Today writeAvailableData sets m_StallCount to zero on every pass of its loop. That happens even before it checks bytesAvailable, so each call clears the count. The poll counts up, and the attempt ends after kStallPolls polls in a row without that reset. A trickle of one byte per poll keeps the count at zero, and the attempt runs forever. The fix is to reset the count only after real progress. I will remember m_StallStartSize, the received size when the count last started from zero. Only when m_ReceivedSize has grown by at least kStallBytes (1024) since then do I zero the count and move that mark.

A rate measured per poll is the obvious alternative. I prefer the byte threshold spread across the whole window, because bursts of data do no harm under it.

cleanup must zero m_StallStartSize along with m_StallCount, so a restart measures from byte zero again. The constructor initialises it too. The class comment needs updating to match.

A test should pin down three things:
- a steady trickle below 1024 bytes over 16 polls ends the attempt;
- an attempt that gets at least 1024 bytes within that window is not ended;
- a restart begins with a fresh baseline.